The notice-board tableau titles decide "Hoffnungslauf" differently from the printed round names. A round fed only by winners of an earlier repechage round is shown on the board as a main-bracket round. Print, notice board and XML export should agree on which letters are repechage rounds and what the final rounds are called.

Today `EndRundenText` decides repechage status by walking the rows of `DAVariante(daArt)`. A row counts as a repechage round if it takes losers, or if it takes winners of a row already marked as repechage. It also counts those rounds from 1 and sums `AnzahlA + AnzahlB` to give the field size. The notice-board `TableauTitel` looks only at the tableau's own `SiegerA`, `QuelleB` and `SiegerB`. It therefore misses rounds fed by repechage winners. The names for I to K are also written out three times. I will move the walk beside `DAVariante` and declare it in this header as a small result struct with found, repechage flag, round and fencer count. I will put the final-round names there too, returned as `std::string_view`, so the header needs `<string_view>`.

`TableauTitel` on the board then needs `daArt`, which its caller passes from `z.WettPara.DAArt`. Several edge cases need care. A letter absent from the variant, or a `daArt` outside 2..5, comes back as not found, so `EndRundenText` still returns "Direktausscheid". The board keeps the " (Tableau H)" suffix. The XML export keeps "Tableau H (n)" by skipping 'H'. Tests should pin down each letter of each variant, the winners-of-repechage case, an unknown `daArt`, and empty names outside H to K.